Today the fiber and load arrays are kept in a 1-based std::vector that carries an unused slot at index 0. Their lengths are also stored separately, as NFIB and NLOAD. Callers have to pass both the vector and the count, and they must keep the two in step. The tests show how easy this is to get wrong: one hand-sets NLOAD, another pushes a dummy TFORCE{} into slot 0. I want each array to know its own length, so a mismatched count can no longer exist.

In this file, used_zones and both GEN_FIBER_MATPRO overloads take a std::vector<TFIB> together with an int nfib. They loop for i from 1 to nfib and index fib[i]. This relies on slot 0 being a dummy and on nfib matching the real number of fibers, and nothing checks either. A caller that passes a stale nfib gets silently wrong material assignment. Other code has the same habit with static_cast<size_t>(k) on every access.

I'll give these functions a OneBased<TFIB> and loop up to fib.size(). That keeps the 1-based indexing and leaves loop bodies like zone_of_type(fib[i].TY) as they are. The other choice would be to switch everything to 0-based iteration over a plain vector. That would touch every index expression in the numerical code and risk off-by-one errors in loops that were written 1-based. The wrapper lets fib[i] for i in 1..size() keep working, and the count follows the contents.

The NFIB and NLOAD fields on SectionModel go away. Every reader then asks FIB.size(), FIB.empty() or FORCE.empty() instead: the OpenSees writer, the report's first_fiber_of and its check_inputs_match_model guard, and the report's level band. The tests stop setting NLOAD and drop the placeholder TFORCE{}. Clearing FORCE now stands in for "no loads". Tests should confirm that FORCE[1] is the first pushed load, that an empty FIB makes the report refuse with the existing message, and that material assignment still covers every fiber.